When a file search is stuck on a mount that has stopped answering, quitting Korvane hangs. Everything has already been saved by then, but the process never ends because it waits on the search. Quitting should finish promptly whatever the search is doing. A short stderr note should say the search was left behind.

Today main returns the result of RunReportingStartFailure directly. The global FindFileThread() object is then destroyed at static teardown. Its destructor sets FTerminated, asks for a cancel and wakes the worker, then joins FWorker without any limit. If the worker is inside a listing or stat on a dead mount, that join never returns and the program hangs after the form has already saved its state. I want a bounded wait. In the search class I will factor the termination request out of the destructor and add Terminate(bound). It waits on a new condition variable for a done flag that Execute sets under FindFileLock() at its end, and only then joins. In main I keep the status, call Terminate with two seconds, and if it fails I write a line to stderr and flush. Then I call std::_Exit(status) so no destructor tries the unbounded join again.

I use _Exit instead of detaching the thread or using plain exit because exit would still run static destructors, and that includes the join. A test should hold the worker in the entry hook and check that Terminate(100ms) returns false. After releasing the hook, Terminate(10s) should succeed.